Tests locate resource files by pasting strings onto a compile-time source-directory macro. That ties each test binary to the tree it was built from and repeats the path logic in every test. Tests should find source files and built programs one consistent way.

Right now this file's LoadPicture opens a picture by gluing std::string(WG_SOURCE_DIR), "/resources/" and the name together, then decodes it with DecodeBitmapFile. Sibling tests do the same with small variations. Some concatenate string literals, some keep their own macros like WG_MUSIC_MODULE, CAPTURE_PROGRAM or GREETING_FILE, and one keeps an #error guard. Each one joins paths its own way, and a baked-in absolute directory means a test cannot run from anywhere else.

I'm adding a shared test_paths header under tests/support with SourcePath and BuildPath helpers that take a relative path. LoadPicture then passes only "resources/" + name. I'm keeping a helper rather than one more macro because it returns a std::string. That lets callers that need a C string use c_str(), and it gives one place to change how the root is found. The leading slash must go from relative names, or the joins will probably come out doubled. I still need to check the build files: they must define whatever SourcePath reads and stop passing the macros these tests no longer use. A test should show that LoadPicture still reads non-empty bytes that decode, so a wrong path is caught.